Building a mosaic with many fire pixels is slow, and the time is spent per ortho pixel and per heat point, not in the real work. Each heat point's attributes go into the DBF one field at a time, with text conversions repeated for every point even though the run's texts rarely change. Each pixel also pays for a general geo-to-pixel call and a scan-line lookup. I want the mosaic and its heat point shapefile built noticeably faster, with the picture and the .shp/.dbf contents unchanged byte for byte.

Today `CMosaic::AddHeatPoint(run, p)` hands the point to the other `AddHeatPoint(lat, lon, pass)` overload, which probably writes the shape and the pass field and bumps `heatPoints_`. Then it sets each remaining attribute with its own `DBFWriteDoubleAttribute`, `DBFWriteIntegerAttribute` or `DBFWriteStringAttribute` call. The date and time go through `firepoints::AcquisitionDate`/`AcquisitionTime` and `toLatin1()` for every point. Platform and version go through `toUtf8().left(24)` for every point, although they are the same for the whole run. Each of these calls reformats its field into the library's current record buffer. With thousands of hot pixels per pass, that adds up.

My plan is to assemble the whole record myself and hand it over with a single `DBFWriteTuple`. I take the field widths and offsets from `dbf_->panFieldSize` and `panFieldOffset`, so the layout follows the schema that created the file. The catch is that the bytes must match what the attribute writers produced. Text goes left-aligned. Numbers go right-aligned in fixed point with the field's decimals, and anything too long is cut at the width. I format numbers with `std::to_chars` in fixed notation, 7 decimals for the coordinates and 2 for the cell size. Those counts have to agree with the decimals declared for fields 1, 2 and 9, which I still need to confirm where the fields are created. The line used to go in as a double. I write it as an integer, which only matches if field 5 has zero decimals, so that needs the same check.

I cache the encoded pass, platform and version, and re-encode them only when the run's texts change. The pass falls back to `passName_` when `run.pass` is empty, which is probably what the old overload did, and I should confirm that. The date and time come from a reusable formatter member, so there are no per-point QStrings. The shape itself still goes through `SHPCreateSimpleObject`/`SHPWriteObject`. `heatPoints_` now counts a point only when the tuple write succeeds.

One edge case needs a look. I start each record as all spaces. The library may fill fields that are never written with its own null character, for example the date and time when `timeMs` is zero, or fields 5 to 11 when `fieldsKnown` is false. If that null character is not a blank, the output would differ for those points. Negative coordinates and long platform strings should behave as before, since the sign comes out of `to_chars` and the cut at the field width applies to text too.

In `BuildMosaic`, `grid.GeoToPixel` is a general call that handles rotation. The grid is normally north-up, so when `rotation == 0.0` I compute u and v directly from the header's `left`, `top`/`bottom`, `xdim`/`ydim` and `rowsRunDown`. I narrow the results through `float`, as the comment says GeoToPixel does, and that needs confirming in CBil. Any mismatch would move pixels at the `trunc(u + 0.5)` rounding boundary. A rotated grid still takes the old call. I also replace `image.scanLine(int(pv))` with one `bits()` pointer and `bytesPerLine()` taken before the loop, which avoids the per-call overhead of the non-const accessor. That works only because the image is not reassigned or shared while the loop runs. Computing the offset as `qsizetype` keeps the row arithmetic out of int range.

Tests should build a mosaic from a fixed input and compare the picture and the heat point .shp/.dbf files byte for byte against the current output. The input should include points without a time, runs with `fieldsKnown` false, negative coordinates and an over-long platform or version. A separate check should compare the new pixel computation with `GeoToPixel` over many points on a north-up grid, for both row directions.